The flagger tests check related values one assertion at a time: a separate float check for each of the starter's walk time, end position, billboard size and the finish billboard's height, one for each coordinate of the starter's position after a frame update, and one for each checkpoint alert. When several values are wrong together, the failure output comes as a scatter of lines that is hard to read as a whole, and the tests are long. I want each group of related values checked together, with failures labelled by the group's name. Coverage and the expected values must stay the same.

The Flagging tests check float fields with EXPECT_FLOAT_EQ. The starter's walk_duration and end[0] are checked that way, along with the starter billboard's size and the finish billboard's y. In the frame-update test, st.x, st.y and st.z are each checked against 13, 1 and 20, and checkpoint_alert(3), (0) and (2) each get their own EXPECT_TRUE or EXPECT_FALSE. These assertions are spread out among the texture checks, so a wrong starter position shows up as three unrelated messages. Other test files are moving to a shared helper, test::expect_float_rows in support/expect_rows.h. It takes a label and a list of {actual, expected} float pairs. The same files group integer and string checks with std::tuple, std::pair or vector comparisons. I'll follow that convention here.

For the load test I'll fold the four float checks into one "flaggers" row set. One of them reads billboard(f.finish->billboard), so ASSERT_TRUE(f.finish) has to move up to come before that call. Otherwise a missing finish flagger would dereference an empty handle instead of stopping the test. The texture and shown() checks stay as separate EXPECT_EQ calls because they compare texture handles, not floats. The corner checks are left as they are. For the frame update I'll put the three coordinates into a "starter" row set. The three checkpoint alerts become a single comparison of a std::vector<bool> against {true, false, false}. I keep the same order, so a failing index still maps to checkpoint 3, 0 and 2.

I considered a gtest matcher such as ElementsAre with FloatEq, but the rest of the suite is adopting the row helper. Using the same helper keeps failure messages looking alike across files. The helper's comparison tolerance needs a check, so that it stays as strict as EXPECT_FLOAT_EQ's 4-ULP rule. Otherwise the values like 2, 16, 3 and 1 might pass more loosely than before.

The include for support/expect_rows.h goes at the top of the file. No expected value changes. Afterwards the test should still pass as written. I can confirm the new failure output by temporarily breaking one value, for example st.y, and checking that the "starter" label and the row are reported.